The soil solute step runs for every cell on every time step, and it repeats work whose answer does not change. For each column it checks again whether any solute is held as amounts. Below the groundwater layer it fetches the cell's soil even when no solute needs it, and it tests the solute's kind once per layer. It also does this when no layer lies below the groundwater. With many cells and solutes this adds up. I want the solute step to cost less per cell while every concentration and amount stays exactly as it is now.

Today TracerColumnStep loops over all SoilTracers on every call. It sets a local flag when any Tracers[k].evaporating is zero and passes that flag to w.tracerWater.Set, which works out the drain shares only when some solute is held as amounts. The set of solutes and their kinds are fixed once InitSoilTracers has run, so this answer never changes between calls. I will work it out once in InitSoilTracers and keep it in a member, SoilTracersAsAmounts, declared next to SoilTracers with a default of false. I reset it before the loop over table[1..T] so that a second initialisation starts fresh. With no solutes it stays false, as the per-call loop gave. I assume table there is the same table that Tracers later refers to. That is probably true, but I still need to check it.

In TracerStepBegin, when GroundwaterActive is 1, the code calls CellSoil(i, j) and reads GroundwaterLevel before the loop over solutes. For every solute that has a Groundwater field it then walks layers max(1, g+1) through L and chooses per layer between the plain concentration and 1000·c·θ·thickness. I will compute the first layer once and return early when it is past L, because then there is nothing to overwrite. For evaporating solutes I will fill the range with cgw directly. I will call CellSoil only in the branch for amounts, so it is skipped when every solute is evaporating. I keep the same bounds, so levels of zero or below still start at layer 1.

The other change belongs with this one. In TracerStepWater::Set the per-layer terms are now read into locals once, and macro is filled in the same loop that sums macroporeWater. The layer loop then reads macro[j] rather than recomputing it. The arithmetic stays the same. Only the order of loads and stores changes.

A test should check that the results match the old ones exactly for a mix of evaporating and amount-held solutes. It should cover a groundwater level inside the column, one at or below L (the early return), and one at zero. It should also cover a run where every solute evaporates, to confirm that the flag is false and the drain shares are left alone.